Dialogs and popup windows that are placed over their owner window can end up partly or wholly off-screen. This happens when the owner sits near a screen edge, spans monitors, or is on a small display, and it can leave the title bar out of reach. Placement should keep the whole window, including its native frame where that is known, inside the usable area of the display the owner is on, leaving out taskbars and menu bars. A window too large to fit should keep its top-left corner visible. Other places that show windows at explicit bounds should get the same behaviour.

At present `placeOver` takes the owner's top-level screen bounds, has `positionOver` work out a point centred horizontally and a third of the way down, and moves the window there with `setTopLeftPosition`. It then applies `keepAbove`, before mapping on non-Mac platforms and afterwards on Mac. Nothing compares the result with the display, so a dialog over an owner near a screen edge spills off it, and for a centred dialog larger than its owner the computed point can even be negative.

I'll split out a general routine that takes target bounds plus the anchor and moves the bounds into the display's `userArea`. I find the display with `getDisplayForRect` on the anchor's top-level bounds, fall back to the primary display, and skip clamping if there is still no usable area. A separate pure helper clamps each axis as max(areaStart, min(start, areaEnd − length)). Because the max is taken last, a window bigger than the area pins to the area's top-left, which keeps the title bar reachable. Clamping only the client rectangle would still push decorations off-screen, so I grow the bounds by the peer's frame size, clamp, then shrink them again. That frame is only available once a peer exists, so on a window's first showing the frame counts as zero. I accept that because the client area is still kept on-screen.

I set the bounds before putting the window on the desktop, so the window manager maps it at the final position. If it is not already on the desktop I add it, using `TopLevelWindow::addToDesktop` for top-level windows so they keep their own style flags, and `windowIsTemporary` otherwise. The existing `keepAbove` ordering stays. `placeOver` becomes a thin wrapper that passes the current size at the `positionOver` point. Callers that add windows to the desktop themselves, or show them at explicit bounds, still need checking to see whether they should go through the new routine.

Tests for the clamping helper should cover a window overhanging the right and bottom edges, one starting before the left and top edges, one already inside (unchanged), and one larger than the area (pinned to the area origin). Multi-monitor placement and the empty-area fallback are better checked by hand.